The bottom-up versus top-down stride test is hard to read. The "Step" and "ComputeEdgeSnapData" cases each lean on a spread of file-level helpers and constants that nothing else uses: a brush box, a cached snap field, a stepping helper, a snap-data helper, a block-row accessor and byte-size constants. To understand one case, a reader has to jump around the file. I want each case to state its own inputs and calls in one place, so a reader can see what it checks at a glance. The test must check exactly what it checks today.

The stride test builds a table of cases. Each case takes a `bottomUp` flag and returns a hash or packed string, and the two orientations must match. The "InitSelection" case is compact. The other two reach out to file scope. "Step" uses `kBrushBox`, a lazily cached `brushSnap()` and `steppedWith()`. "ComputeEdgeSnapData" uses `kSnapW`, `kSnapH`, `snapBlockRow()`, `kSnapBlockBytes` and `snapDataOf()`. Each of these serves only its own case. The `hostImage()` comment also describes the brush box and its snap arrays, so the comment about the image depends on a helper defined elsewhere.

This indirection adds no reuse. It splits a single scenario across three or four definitions, and it hides details a reader needs. In "ComputeEdgeSnapData", the image block is 24 pixels wider and taller than the output because of the 12-pixel margin. In "Step", the snap arrays are computed from the host image over the same box that is passed to `Step`. I plan to fold each helper into its case's lambda. A short trailing comment on each case will say what it does: one add event over a brush box on the disc's edge, and 40 x 30 floats from the 64 x 54 pixels at (150, 100). The `hostImage()` comment shrinks to describe only the image.

The other option is to keep the helpers and improve their comments. I don't prefer it, because the helpers have names and parameters that suggest they are general, yet each exists for one call. Keeping them would also keep the `const_cast`s in `steppedWith` and `snapDataOf`, which only exist because those helpers take const pointers. Inside the lambdas, the pointers come straight from the local `RowBuffer`s. They are probably already non-const, so the casts can go. I still need to confirm the types of `RowBuffer::first` when it compiles.

The numbers must not drift. For "Step", the values stay the same: box (190, 110, 41, 37), radius 18, `EDITMODE_ADD`, point (210, 128), padding 2 for the x array and 0 for the y array. For "ComputeEdgeSnapData", the values also stay the same: 4 × 64 bytes per row over 54 rows with 8 bytes of padding, and outputs of 40 × 30 with padding 3 and 1. The image stride is still passed as `image.stride / 4`. That division is exact only because the row width (256 bytes) and the padding (8 bytes) are both multiples of 4, and that relation is unchanged.

One behavioral nuance concerns caching. `brushSnap()` computed the snap field once through a function-local static. Now `computeSnap` runs in every invocation of the lambda, once per orientation. The inputs are the same deterministic image and box, so both orientations get identical data. The small repeated cost doesn't matter in a test. `hostImage()` stays a cached static, so `at(150, 100 + r)` still reads from the same image.

No other file should need changes, provided nothing else refers to the removed helpers. A quick search for `kBrushBox`, `brushSnap`, `steppedWith`, `snapDataOf` and `snapBlockRow` should confirm that. The test should still pin down the same property: for each function that takes a row stride, a bottom-up buffer gives the same tree hash or the same packed snap arrays as the top-down layout. The surrounding loop over `cases` is untouched, so the assertions stay as they are.